The header comment describes the no-figure mark as meaning "a point whose line has no figure anywhere". That is wrong: the mark applies to a single point's cell, not to its whole line. The comment should also state that such a point's x value still counts toward the x axis, so readers don't assume it is ignored there.

The file-level comment documents the per-point data: x and y as 32-bit floats, a hidden flag, and a no-figure mark. Today it calls the no-figure point one "whose line has no figure anywhere", which reads as a property of the whole line or set. The mark actually belongs to the one point's cell. The comment already says such a point is never drawn, measured or read regardless of the hidden flag, but it is silent about the x axis. A maintainer could reasonably conclude the point is excluded from axis scaling.

I'm rewording the definition to "a point whose cell holds no figure" and adding that its x still counts on the x axis. I'm taking that behaviour on trust, so I still need to check it in the axis-range code before committing. This is a comment-only change. I'm reflowing the wrapped lines and leaving the per-set colour, pattern and thickness text unchanged. Any test worth having would confirm that a no-figure point's x widens the x range but not the y range.